The configure window has no way to choose how the chart wheel looks. Users should be able to pick the wheel's style and, for the modern style, its theme. The choice should be committed with the other settings on accept, dropped on cancel, and shown again when the window is next opened.

The dialog class holds raw pointers to its controls: checkboxes like chkDisplayNATZabbr and the accept, cancel and hide buttons. ShowControls fills these from the committed settings, and the edit copy in edit_.controls collects changes until accept. Nothing there covers the wheel style or theme, even though the settings probably carry wheelStyle and wheelTheme. I will not put two loose combo boxes plus the rule that enables the theme only for the modern style into this already large class. Instead I give the header a forward-declared WheelOptionsBox and a fraWheel pointer, defaulting to nullptr like the other members. BuildControls creates the box, and its onChanged callback writes both values into edit_.controls and calls ControlChanged. ShowControls calls Show with the shown values.

Tests should check that the theme combo is disabled for the classic style and enabled once the modern style is picked. They should check that accept commits Modern and Dark, that cancel discards a style change, and that the next showing re-reads a theme committed elsewhere while it is hidden.